A picture placed on the screen fits the buffer when it is written. Later the real terminal can shrink, or be smaller than the buffer from the start, and the picture is still sent on every repaint. A sixel image drawn past the terminal's bottom edge makes the terminal scroll, which shifts everything we have painted. When the picture no longer fits the terminal as it is now, it should be held back rather than drawn. It should be drawn again once it is placed again and fits. Placement rules for writing a picture should stay the same.

Today `writePixels` checks the picture against the buffer when it is placed. It asks `cellPixels` for the pixel size of a cell and rejects a negative cell or offset, or an offset not smaller than the cell size. It works out how many columns and rows the picture spans, including its offset. It then requires the span to fit in `buffer.columns() - cell.X` columns and in `buffer.rows() - cell.Y` rows, one fewer row for sixel so the image stays above the last row. After that, `sendPicture` trusts the stored `picture_`. Its only tests are whether the picture belongs to `active_`, whether it has a width, and whether it has already been sent without the cells being repainted.

The gap is that the terminal's size is never checked again. If the terminal reports fewer columns or rows than the buffer, a sixel image that fit the buffer can run off the bottom and scroll the whole display. Then every cell we drew is one or more lines off.

I want the fit calculation in one place, so I'll move it into a const helper, `fitsCells`. It takes protocol, width, height, cell, offset and a columns × rows area. `writePixels` calls it with the buffer's dimensions and keeps its own checks: protocol, null pixels, positive size, the 4096-pixel side limit. `sendPicture` calls it with `std::min(active_->columns(), size.columns)` and `std::min(active_->rows(), size.rows)`, where `size` comes from `terminalSize()`. Either limit can be the tighter one. I could instead drop the picture entirely when it stops fitting. But then the terminal could grow back and the picture would not come back. Returning early from `sendPicture` keeps `picture_` untouched. It also leaves `sent` as it was, so the picture is drawn once it fits again and the cells are repainted, or once it is placed again. The header needs the declaration, with a short comment about the sixel last-row rule.

Edge cases. `cellPixels` can fail at send time as well as at write time, and then we don't draw, which seems right. The offset bounds depend on the current cell size, so a font change can make a stored offset invalid; holding the picture back covers that too. Kitty keeps the full row count and sixel loses one row, exactly as the existing rule does. A clearing picture never reaches the check, because its width is 0 and `sendPicture` already returns for that. `fitsCells` also needs a declaration alongside the other private members.

A test should place a sixel picture that fills the buffer up to the last row. It should then report a terminal one row shorter and confirm that no picture bytes go out on refresh. Restoring the size, or placing the picture again, should send it. A kitty picture of the same height should still be sent. `writePixels` should keep accepting and rejecting the same placements as before.